When a DOS service fails, the platform layer hands back only the error code that DOS put in AX, and that code often hides the real reason. If a critical error such as a write-protected or not-ready disk is answered Fail, MS-DOS reports a generic code and FreeDOS reports "path not found". A full disk is never reported as an error: DOS just writes fewer bytes than asked. Programs such as dirpush need to say why a change to the stack failed, so the platform should keep a meaningful reason for the last failed service, both on real DOS and in the simulated DOS.

Today every helper in this file, such as status, value, drive_directory and dos_rename, calls dos_int21 directly. On carry it returns r.ax, and nothing is kept once the call returns. The critical-error handler already lives in the assembly side. The data it shares with C now includes critical_error_code, declared as DI of the last critical error. DOS gives the handler a code from 0 to 0Ch in DI's low byte, and that code is the useful part. What reaches the caller afterwards is 83 on MS-DOS or a path-not-found code on FreeDOS. A full disk leaves no error at all, because INT 21h 40h succeeds and returns a short count.

I want one place that every call goes through, so I'll add a small failed wrapper around dos_int21 and point the helpers at it. Before each call it sets critical_error_code to 0xFFFF, a value the handler never stores, so that a critical error left over from an earlier call cannot be blamed on this one. On carry it records a reason. If a critical error was met, the reason is DOS_ERR_WRITE_PROTECT plus the low byte of the handler's code, which maps 0–0Ch onto DOS's own numbers 19–31. Otherwise the reason is r->ax. The value returned to callers stays r.ax, exactly as DOS gave it. I could replace the returned code with the critical one, but callers already branch on the returned codes, and changing their meaning is a wider change than giving messages a better reason, so the reason gets kept apart. A call that meets a critical error and still succeeds, for example after Retry, leaves the recorded reason alone, because it is only written on failure.

dos_write needs its own rule. When the call succeeds but *done is below size, I set the reason to DOS_ERR_DISK_FULL while still returning 0, since the short count is the only sign of a full disk. The last error starts at 0, as a zero-initialised global, so it reads 0 until some service fails. All of this sits under DOS_KEEPS_LAST_ERROR. Without it, failed is a bare wrapper and the accessor does not exist, probably so that builds that have no use for it stay as small as they were.

Other things have to change with it. The header gains the new codes and the accessor's contract. The assembly handler must actually store DI into critical_error_code, and that still needs a look. Any call in this file that still uses dos_int21 directly, rather than through these helpers, also needs checking, or its failures will go unrecorded. The simulated DOS should behave the same way. It records every nonzero result, treats a short write as a full disk, and turns DOS_ERR_FAIL_ON_INT24 into the write-protect range using a code that tests set.

Tests against the simulation should pin down four things. The accessor reads 0 before any failure. A failed call leaves its own code. A short write that returns success reads as a full disk. A call failed with the Fail-on-INT 24h code after sim_set_critical_error(n) reads as DOS_ERR_WRITE_PROTECT plus n, for example DOS_ERR_NOT_READY for 2. On real DOS, a write-protected floppy answered Fail should give 19 rather than 83.